The shop screen's layout test expects every control to sit exactly at its designed twip rectangle divided by 15. That fails for labels, which need to grow to fit their text when the font is wider than the one they were designed for. Labels should be allowed to grow but never shrink or move. The shopping list box also needs keyboard use. Moving the selection with the arrow keys should not open a file, but Return or Space on a selected entry should load that list, just as clicking does.

Today the geometry test compares each named control's geometry() against a QRect built from the designed twips divided by 15, and it does so for every kind of control. Once labels widen to fit their text in a larger or wider font, that exact comparison becomes wrong for them, even though nothing is actually broken. I don't want to drop the check. For a control that qobject_cast identifies as a QLabel, I'll pin pos() to the designed top-left and require width and height to be at least the designed values. That still catches a label that moved or got squeezed. Every other control keeps the exact comparison, because buttons and boxes should not resize on their own.

For keyboard opening, the widget code probably needs to react to activation (Return or Space) instead of, or in addition to, a mouse click. It also has to keep currentRow changes from triggering a load. Wiring loading to a current-item change would open a file on every arrow press, and that is exactly what I want to avoid. I still need to check how the existing click path opens a file and reuse it.

The test writes two list files, focuses the list and sets row 0. It then checks that Down alone leaves listBox empty, that Return loads "bread", and that Up followed by Space loads "apples". Covering both keys, plus a movement that must not open anything, pins down the behaviour I'm after.